Saving a longer LOD image into the Korea object file can take the wrong decision when some later LOD entry in the header points past the end of the LOD file, as happens in truncated or partly written files. Those entries have no bytes on disk, yet they still count toward the region that would be moved. The result is a misplaced or pointless relocation. Such entries should be ignored when deciding where the enlarged image goes.

planSave decides where a grown image goes. If the new size fits in rec.byteSize, it keeps the plan as it is. Otherwise it walks LODs n+1 up to count and takes the lowest fileOffset and the highest end among those with nonzero byteSize. That span is then checked to decide whether the later LODs can be shifted back or the image must go at the end of the file. The walk only looks at the header. An entry whose fileOffset is at or past the file's end still pulls `from` and `spanEnd` out into space that has no data. The span then looks bigger or more scattered than what is really on disk, and the move decision is based on bytes that do not exist.

The fix I want is to skip, in that loop, any entry whose fileOffset is not below the real file size. So planSave needs the size, and saveIntoKoreaObj already has `fileSize` from lod.size() before it calls the function. I will pass it in and update the comment to say that such LODs have no bytes to move. I am not dropping those entries from the header or from the overlap checks. That would be a bigger change, and overlapsOthers may still need a look for the same case.

Edge case: an entry that starts inside the file but runs past its end still counts. I only filter on the start, which matches the "beyond the end" wording. Tests should cover a later LOD whose offset sits exactly at fileSize and one past it, and check that the plan matches the plan for a header without that entry. A control entry lying fully inside the file should still be moved.